When the remote server publishes a state change to many connected viewers, each viewer costs more than it should. The same JSON message is converted to text again for every client, and the bytes only go out when the event loop next wakes each socket. With a crowd watching, changes arrive late and the UI thread gets tied up. Each change should reach every viewer promptly, at a per-viewer cost that stays low.

Right now Publish builds the change message once as UTF-8 bytes, then calls Send for each client. Send checks bytesToWrite against kMostUnsentBytes and aborts a client that has fallen too far behind. Otherwise it does QString::fromUtf8 on the bytes and calls sendTextMessage. That means two costs grow with the number of viewers. First, the decode runs once per client for identical content. Second, sendTextMessage only queues the data, so the actual write waits for each socket's write notifier. With many viewers, every such wake-up is another pass over the sockets, and the change may not leave before the UI thread moves on to other work.

I'll move the backlog check and the send into one helper in an anonymous namespace. It takes a ready QString and calls flush right after sendTextMessage, so the write happens immediately. Publish will decode once and pass that same text to every client. Send keeps its QByteArray signature and just decodes and forwards, so its other callers probably need no changes. Doing the decode once in Publish is cleaner than caching inside Send. Publish still iterates over a copy of m_clients, which protects against the list changing if an abort leads to disconnect handling. A test should confirm that every client receives an identical change message carrying the same seq, and that a client over the backlog limit is still aborted rather than sent to.